Table definitions that declare an index-organized table (ORGANIZATION INDEX), along with its storage options such as INCLUDING col OVERFLOW, PCTTHRESHOLD n, MAPPING TABLE or NOMAPPING, are not recognized as table attributes today. The attribute skipper should step over these clauses the way it already handles ORGANIZATION HEAP, so such DDL is processed correctly.

pastAttribute takes a token position k and returns the position just past a recognized table or index attribute. Today it accepts ORGANIZATION only when the next token is HEAP. An index-organized table, which stores rows in primary-key order, writes ORGANIZATION INDEX and may follow it with OVERFLOW, NOMAPPING, MAPPING TABLE, PCTTHRESHOLD n and INCLUDING col. None of these match, so the skipper probably stops in the middle of the storage clause. I see this as a storage choice with its own set of attributes, so the fix belongs in the same attribute recognizer and not in some separate parser.

My plan is to accept INDEX next to HEAP after ORGANIZATION, and to treat OVERFLOW and NOMAPPING as single tokens. MAPPING needs TABLE right after it. For PCTTHRESHOLD and INCLUDING, the operand is one token or a group, so pastGroupOrToken(e, n) handles it. OVERFLOW can carry physical attributes after it, and I am counting on the caller's loop to pick those up, which I still need to confirm. Tests should cover ORGANIZATION INDEX with each option, and also a full INCLUDING c OVERFLOW TABLESPACE t sequence.